Effects 100, 101 and 102 (PencilSketch, Pencil6 and DynamicPencil) are listed in the effect table but have no function behind them, so they cannot be run. They should be wired up like the other sketch effects, such as Crosshatch, so users can apply them.

The kEffects table is sorted by number with one entry per line, and it maps each number to a function and a name. Entries 100 to 102 carry nullptr where the function belongs. Dispatch on those numbers therefore probably finds nothing to call, or errors out. Crosshatch at 103 and the ink and dither effects are already hooked up, each through its header under effects/sketch. The fix is to include the three pencil headers and put PencilSketch, Pencil6 and DynamicPencil into the function slots. The names and numbers stay as they are, so anything that looks effects up by name or number keeps working. Those functions need to match the same signature Crosshatch uses.

Alongside this, Crosshatch drops its clearUpperSimdState call, and the test helper runSerially now sets up a pool with no workers and calls fn directly. Tests for the new entries should check that each number resolves to a callable effect. They should also run each one serially on a small image and check that the output is validly premultiplied.